Saving a user preset can go wrong through its file name. Two different names that clean to the same file name ("Drums:Funk" and "DrumsFunk") overwrite each other. Names like "." or ".." give hidden or odd files, and a name made only of dropped characters quietly saves as "Preset". Long multi-byte names can run past file-system limits. Each name should get its own visible file inside the kind's folder, or be refused. Saving should only ever replace the preset of that exact name.

Today getPresetFileIn trims the name, runs it through juce::File::createLegalFileName, falls back to "Preset" when nothing is left, and appends ".twpreset". That mapping is many-to-one, so a save that lands on an existing file silently replaces a different preset. A name like ".." becomes "...twpreset". There is also no byte limit, so 100 CJK characters may go past 255 bytes. I will move the cleaning into a shared tw::core::fileNameStemFor that cuts by UTF-8 bytes on a character boundary and strips leading dots. When nothing usable is left, getPresetFileIn returns juce::File() instead of a made-up name.

Checking the path for existence alone is not enough to decide what a save replaces. The answer has to come from the names stored inside the files. So a new findPresetSaveTargetIn scans loadUserPresetsIn for a preset with this exact trimmed name. If one exists, it is reused, preferring the file named after it. Otherwise a taken path gets " (2)", " (3)" and so on, with the stem shortened by the suffix's bytes. The UI save path probably needs to switch to this and ask before replacing. Tests should cover collisions, the refused names, and long names that load back whole.